The bubble/dew point window states its homogenization-temperature range in kelvin even when the user has chosen Celsius for the temperature entry. Someone typing Celsius gets told "273.16 - … K", which is confusing and makes them convert by hand. The range in that warning should appear in the entry's chosen unit, and both ends should be values that are accepted when typed back exactly as printed.

Right now calculate_Action in BubbleDewPoint builds the OutsideCurve warning for a given temperature from a fixed "273.16 - " followed by saturation_windows::CriticalTemperatureLimit() and " K". The unit radio is ignored, even though the number itself is read through temperature_entry::Read, which does respect Celsius. I will read temperature_entry::Celsius(*this) once, beside the other inputs. The lower bound becomes "0.01 - " in Celsius and "273.16 - " in kelvin. The upper bound comes from temperature_entry::UpperBoundText applied to EquationCriticalPoint().T with 4 decimals. That helper applies the unit, rounds down and appends the unit suffix, so CriticalTemperatureLimit can go and the other windows can share the same rounding.

There is one edge case. 0.01 ˚C converts to a value a rounding error below 273.16 K, so it only works because the calculation's tolerance accepts it. I will note that in a comment. The pressure branch stays as it is. A test should enter Celsius, trigger OutsideCurve, and check that the text reads "0.01 - … ˚C". It should also check that both printed bounds, entered back, are accepted.